At session start the installer fetches the file list, its signature and its piece map, and each fetch opens its own new HTTP connection. The window and the command line both do this. These three requests go to the same server one after another, so they should share one kept-alive connection whenever the server allows it. A failed answer, such as a missing signature, must not disturb the next request. A server that closes after each answer must still work.

Today DownloadWhole sits in an anonymous namespace. It builds a fresh CHttpClient from the timeouts, reads the body within the bound through ReadWholeBody, logs success or failure, and lets the client go out of scope. So every session fetch pays for its own connection. I want a caller to be able to hand in a client that outlives one request. To do that I move the body of DownloadWhole out of the anonymous namespace into an overload that takes a CHttpClient& and declare it in the header, forward-declaring CHttpClient there. The old timeout-taking form stays as a thin wrapper, so DownloadFileListText and the others keep working unchanged. A session-level object that owns one client can then serve the list, signature and piece map, and both InstallerServices::System and CliServices share one instance of it across the three lambdas.

For the connection to be reusable, the answer has to be consumed to its real end rather than stopping at the bound. So on success I do one extra one-byte Read, which lets the client see the end of a chunked body. I call CloseRequest on every path, success or failure, so an error answer such as a 404 still leaves the client ready for the next request. A test should count connections. A kept server with exact or chunked map lengths, even after a 404 signature, should use one connection. A server that closes after each answer should use three. Each text should match its body, and detail should be cleared on success.